Reading a data file into the application throws away every item of the register already in memory and builds each one anew, so opening or re-reading a large register allocates heavily each time. Reading should reuse the items, texts and schedules left by the previous read. The result must be exactly what a fresh read gives, whatever the file version, item count, instalment count or text length. A read that fails partway must leave the register as it was. This needs a test that pins it down.

Today `czytaj_z_bajtow` clears `r.pozycje.elementy`, reserves `n` and fills each slot from a default `TPoz nowa`, so fields an older version lacks keep a new item's values. In `raty` the schedule is resized with `w.domyslny` and each field is read in turn. Correct, but every text and list is reallocated on each read. I plan to keep up to `n` existing items and reset each one from `nowa` before its record is read. The schedule's vector is swapped aside and then back, so its elements keep their memory. `raty` then shrinks or grows the element list and overwrites each instalment whole. Reading the five numbers and the comment length as one chunk makes those reads fail together.

The risk is stale data leaking through. A field a version lacks could keep the reused item's value instead of a new item's. Leftover instalments or a longer old comment could remain. The item count could be wrong when the new file has more or fewer items. So the reset must go through a full assignment from `nowa`. Only the schedule's storage is carried across, and the record rewrites all of it.

The test in this file should compare each read into reused items against the same bytes read into a separate empty `TPozycje`, with the options restored in between. It should cycle through versions 60, 103, 88 and 86 and through registers smaller and larger than the previous one. One item should carry an extra instalment with a 200-character comment and a 3000-character description. I run the cycle twice so each file meets a different predecessor. After each read, feeding the first half of the same bytes should fail and leave the written output unchanged. A generated-register test covering the same reuse at scale belongs alongside it.